Play time is shown only as a raw number of seconds, which is hard to read for long sessions. It should read like a clock: minutes and two-digit seconds below an hour, and hours, minutes and seconds from an hour up. A negative count should show as zero.

The text helpers here handle durations only through seconds_text, which turns tenths of a second into a decimal string like "12.3". That suits short timings, but a total play time of thousands of seconds reads poorly that way. I want a separate formatter that takes whole seconds and prints "m:ss" below 3600 and "h:mm:ss" from there up. Stretching seconds_text would mix two units and two styles, so a new function next to it, declared in the header with examples, is cleaner.

The minutes field is padded only when hours are present, so "0:42" and "12:05" stay unpadded while "1:02:03" pads both. A small lambda zero-pads values under 10. Negative input clamps to zero and reads "0:00". Tests should cover 0, 42, 725, 3723, exactly 3600 ("1:00:00"), 3599 ("59:59") and a negative value. The call sites that show play time still need a look to switch them over.